Today the running qtr5 window can only be driven by hand in the window itself. Other local programs, such as scripts or test harnesses, need a way to control it. Users want a `--control [SOCKET]` option that serves the control protocol on a local socket. When no path is given, it should default under $XDG_RUNTIME_DIR. If the socket cannot be opened, the program should fail clearly.

The Run function builds the form and its features, connects the pace-saving signal, shows the form and optionally powers it on. Nothing in it opens any channel for outside control. The options struct is gaining a control path, and the features are gaining a control server object. Run is where the two meet. When options.control is non-empty, I call features.control->listen with that path. I do this before form.show, so a failure ends the run before any window appears. On failure I print "qtr5: " and the error to stderr and return 2, the same status the parser uses for refused options. On success I print the socket path, so a user who took the default learns where it lives.

Resolving the default path belongs in the option parser. An unset XDG_RUNTIME_DIR is refused there, as is an empty `--control=`. Run therefore only sees either an empty string or a concrete path. Parser tests should pin down the default path, an explicit value and the case where the next argument is an option or a .qtr scenario. They should also pin the refusal messages.